The HTTP connection tests leave two behaviours unpinned. Nothing checks that asking for the response code, message and length several times, and opening the input stream twice, still sends exactly one request, or what bytes that request carries on the wire. Nothing checks that the connecting indicator really draws on the presented screen, rather than only producing the right frame text: that its dots appear, move while a slow request waits, and stop when the request ends. I want tests that hold both down, so a regression in request caching, request formatting or on-screen drawing fails loudly.

The existing indicator test, IndicatorRunsDuringEachRequestAndEndsWithIt, inspects what FrameRecorder captured and compares the first frame to ConnectingIndicator::frameText(0). That proves the indicator computes frames. It does not prove anything reaches the screen. On the request side I see no test that asks the same question twice and counts how many connections the server accepted, or compares the request head byte for byte.

For the request test I run a LoopbackServer that allows two connections but expect acceptedConnections() to be 1. A second request then shows up in the count instead of blocking the test. The server appends every request head it receives under a mutex. On the client I set one extra property, call getResponseCode twice, then getResponseMessage and getLength, and open the input stream twice. Both reads must give "ok". I compare the whole head exactly: the path with its query "?a=b&c=d", HTTP/1.0, Host with the loopback address and port, then User-Agent CeHttp, Pragma no-cache and X-Client last, in that order. takePendingClass() must stay -1, so no exception is left pending.

The screen test is harder because two threads and a clock are involved. I blacken the indicator's row first through the whole-screen DC, so leftover pixels can't count as dots, and I assert there are none of either colour to begin with. I count dots as runs of columns that hold the colour anywhere in a band starting ten columns left of ConnectingIndicator::screenX and at screenY, reading wince::driver::presentedFrame(). That checks what was presented, not some intermediate buffer. I switch to a fake clock so the server thread decides when the next frame comes. A tick given before the indicator is waiting on the clock is lost. So the server offers up to three ticks of frameMilliseconds, each only after the previous one showed no red dot. Each wait polls in real time for at most 500 ms. On a slow machine the test then reports what it saw, instead of hanging. The server replies only after it has observed the dots, so the request is certainly in progress while they are counted.

The expectations are as follows. The first frame is seven white dots, with exactly one indicator thread alive during the wait. After one tick there is one red dot in the middle. Once getResponseCode returns, liveThreads() is 0. The final screen still shows one red and six white dots: the indicator does not erase what it drew, and only the middle dot was drawn over. The test skips when wince::systemFontAvailable() is false, since drawing may depend on it. Afterwards I restore the real clock. The results are kept in atomics and compared after the server thread finishes, because gtest assertions from the server thread would be awkward.

I also add a static_assert that referencefields::count<HttpConnectionImpl>() is 7: url, scheme, host, path, query, fragment and method. The socket connection's test file gets the matching assert for SocketConnectionImpl, and the connector tests gain a line-echo round trip. Probably whatever traces these reference fields has to agree with the count, so adding a field should force someone to look.

The new includes follow from this: atomic, chrono and thread for the waiting, and the clock, display_screen, driver, gdi and text headers for the fake clock, screen size, presented frame, DC drawing and the font check.